The command row above the pages has a fixed height: whatever the user dragged it to, or the default. When the window is narrow, the command bar wraps its controls onto more rows, and those extra rows get cut off because the row does not grow to fit them. The same happens when the bar's content changes, for example another page's controls or a longer title. The row should grow so that every wrapped control is visible. It should shrink back once the bar fits again, but never below the height the user chose. A collapsed row should stay collapsed.

Today applyRowHeight sets the splitter's top section to nav::kCollapsedCommandRowHeight when collapsed and to m_rowHeight otherwise. The bar row only gets a maximum height: the collapsed height when collapsed, and unlimited when not. Nothing asks the shown bar how tall it wants to be at the current width. So a bar whose layout wraps into more lines is clipped inside m_barRow's fixed splitter size. The bar views apparently report heightForWidth when they wrap, which is the signal I need.

I'll add a public commandBarNeeds() that returns the shown bar's heightForWidth at m_barRow's width. It returns 0 when collapsed, when there is no current widget, or when the widget has no height-for-width. Making it public means a test can read it directly. applyRowHeight then uses the larger of m_rowHeight and that need for the top size, and sets the need as m_barRow's minimum height so the user can't drag the splitter below it. I keep m_rowHeight as the user's own choice and never write the need into it. That way the row shrinks back to the user's height when the bar widens again, instead of staying large.

Applying the height once isn't enough, because the need changes while the window lives. Two triggers matter. The first is a resize of m_barRow, since width decides the wrapping. The second is a LayoutRequest on the currently shown bar, which fires when its contents change: a different page's controls or a longer title. I'd rather watch these with an event filter on CSplitterView than subclass QStackedWidget or make each bar signal upward. The filter goes on m_barRow and on every bar widget. That includes the placeholders created in the constructor and the real views swapped in by installView, because a freshly installed view otherwise wouldn't report its layout changes. The filter only reacts to the row itself and its currently shown widget and always passes the event on.

fitRowToBar recomputes the need and returns early when it equals the current minimum height. That keeps it from fighting the splitter on every resize. It also avoids feedback, since setSizes itself resizes m_barRow and refires the filter. When not collapsed, it moves the splitter to the larger of m_rowHeight and the need, and calls setSizes only if that differs from the current top size. It gives the page row what's left, but no less than kMinimumPageRow. I check that sizes() has two entries before indexing it. When collapsed, the need is 0, so only the minimum is cleared. The collapsed maximum still holds the row at its fixed height.

A test should narrow the view until the bar wraps and check that the bar row's height is at least commandBarNeeds() and above the user height. Then it should widen the view again and check the row returns to m_rowHeight, not below. It should also check that a layout change in the shown bar regrows the row, and that collapsing keeps the collapsed height whatever the width.